The summary utilities need a private work directory per run beside the output, and they must refuse an output file that is really one of their inputs or work files. That refusal has to hold even under another spelling or through a link. Today the system layer offers no way to do either. Each run's work files should stay separate, and no user file should be overwritten.

The system header today offers an append and a read stream, a status call, removal of a file and a directory listing. It has no way to open a file for fresh writing, to make or remove a directory, or to tell whether two paths name the same file. The new shared summary code needs all of these. Work files go into a unique directory made from a "XXXXXX" pattern next to the output. The output must then be checked against the input and work paths.

I am adding a write stream with the same no-symlink policy as the others: permissions 0660, and it empties an existing file. Comparing names as strings misses links and different spellings, so the same-file check compares device and inode after stat. Any stat failure means "not the same", and the caller also compares the names as strings. The unique directory uses mkdtemp and rewrites the pattern in place, so the caller can learn the actual name. Directory removal only works on an empty directory, so the work files must be deleted first. Tests should pin down hard links and ./-prefixed spellings, a missing second path returning 0, two directories made from one pattern getting different names, and rmdir failing while a file remains.